Recording a drawing before a purge costs 8 bytes per item. Growing the list also copies it and briefly needs roughly twice that memory. On large drawings this footprint matters. The record should take about half the memory and grow without large reallocations, while still catching any visual difference.

Right now `TVisualRecord` keeps one 64-bit fingerprint per item in a `std::vector`. `Of` reserves space up front with a guess of entries plus a quarter for dimensions. When the guess is short, the vector reallocates and copies. `MemoryBytes` reports capacity times 8. I want to fold each hash to 32 bits by XORing its halves and store the result in a `std::deque<uint32_t>`. A deque grows in chunks and never copies, so the reservation heuristic goes away. With 32 bits, a changed item slips through only when its folded value collides, about 2^-32 per item. An insertion or deletion shifts every later index, so it still gets caught. I'll put that reasoning in a comment beside the fold.

The fold must live in the shared base `TFingerprints` so that `TRecorder` and `TComparer` apply exactly the same fold. The comparer's indexed lookup works unchanged on a deque. `MemoryBytes` should switch to size times 4, and the header comment's per-item figure changes from 8 to 4. Tests should check that `MemoryBytes` equals `Items()*4`. They should also check that an identical purge compares equal, and that a single altered, removed or added item is reported at the right index, with the count message coming from `Finish`.